Clearing a large log view freezes the UI. When the log holds many lines, the clear action frees every stored string in one go on the GUI thread, and the window stops responding until that finishes. Clearing should look instant, with the view empty at once, and the memory should still be given back soon afterwards without a visible stall.

Right now LogModel::clear() wraps lines_.clear() in a reset. The cost is not in the model reset but in destroying the std::deque<QString> and every QString in it, all on the event-loop thread. With a large capacity that is a long pause. I want the view to go empty right away and to spread the freeing out. So inside the reset I move lines_ into a pending list, released_, and leave lines_ empty. A zero-interval QTimer then erases a bounded number of elements from the front of the oldest pending deque on each event-loop turn. It drops that deque once it is empty and stops the timer when nothing is left. I am not freeing on a worker thread because a plain timer keeps everything on one thread and avoids locking. The slice size is a guess at roughly a third of a millisecond per turn.

Some edge cases. Repeated clears before the backlog is drained just queue more deques, and they are released oldest first. Starting the timer again while it is already running is harmless. The early return for an empty model stays as it is. The header needs the two new members, a QTimer include and the slot declaration. A test should check that rowCount() is 0 right after clear(), that appending still works while a release is pending, and that the pending list drains after the event loop has been pumped.